The progress record keeps answers, daily figures, missed items and runs by exercise and item alone, with no notion of which lesson they came from. When more than one lesson has an exercise with the same name and an item with the same text, their mistakes and figures run together, so practising one lesson shows the other's misses. Each lesson should keep its own records, the figures and mistakes read back should be those of the lesson currently loaded, and the answer export should say which lesson every answer belongs to.

Today the store's statements key everything on exercise and item. The days, items and run_totals tables conflict on exercise plus day, exercise plus item, or exercise plus variant. The answers and runs rows carry no lesson at all. So an "orvos" missed in exercise 1a of one lesson counts as a miss in exercise 1a of any other lesson. The fix is for the store to hold a current lesson, defaulting to ProgressSchema::FirstLesson, which is lesson 7's. Every insert and every read then carries that lesson, and the conflict keys gain lesson in front.

I could pass a lesson id into every record and query call instead. But the store already holds the current run as state, and the program knows when a lesson is loaded. A setter on ProgressStore, called from lessonSource.loaded in Program's constructor, keeps the many callers unchanged. Because the setter is a plain assignment, answers recorded after a switch go to the new lesson, and a switch back restores the earlier lesson's view. addRunTotal can take the lesson from the runs row, so a run ended after a switch still credits its own lesson. The schema, a migration for existing files and the export query all still need a look, so that the new lesson column appears and old rows fall under the first lesson.

The export test should expect one more column, at the end after Retry, holding lesson 7's id. A new test should record a wrong "orvos" in 1a under the default lesson, then switch to another lesson. There, mistakes and mostMissed should be empty. It should then record two right answers there and switch back. The default lesson's mistakes must still list "orvos", proving the right answers didn't close it, and the last exported row must name "another".